A host today cannot tell how each of a plug-in's feed sources is doing: whether a source is updating, failed, or simply not modified, what it last fetched, or when it runs next. Users have no way to see why a ticker is empty, and no way to force every source to update right away. Plug-ins should be able to report per-source status, tell the host when it changes, and accept a "refresh all now" request.

Right now the plug-in interface header gives a host only coarse signals. PNUpdateActivity says whether any update is running, and PNTickerServer has preferencesDidChange and pluginDidBecomeIdle. Nothing says anything per source. I want a separate optional interface, PNSourceStatus, in the same style as PNUpdateActivity. Plug-ins that support it implement it, and the host probably finds it with a dynamic cast, so existing plug-ins are not forced to change. It has two main-thread methods. sourceStatus returns a QVariantList with one map per source, in list order, and disabled sources are included so the host can line the rows up with the plug-in's own list. refreshNow fires every enabled source now, in list order, and leaves the regular schedule alone. I keep the map keys and state words plain text, and the time stamps ISO 8601 UTC strings or a null QVariant, so the format stays loose and easy to grow.

For change notices I add sourceStatusDidChange to PNTickerServer as a virtual with an empty default, placed with the other defaults, so existing servers keep compiling. It can be called from any thread and carries only the plug-in, no status, so the host re-reads the status on its main thread. PNSourceStatus also needs its out-of-line destructor. I also reword the pluginDidBecomeIdle comment: idle means nothing running and nothing queued, which matters once refreshNow can queue updates. Tests should pin down that the list has one map per source, disabled entries are present, the message stays empty unless the state is failed or deferred, and the time fields are null when nothing has happened yet.